The complete-records scan has boundary cases that its tests leave unpinned, so a regression at a limit would go unnoticed. An extended record whose length byte is the last byte of its range is not covered. Block-size exponents are not checked on both sides of the 2^30-byte limit. Level counts are not checked at 16 against 17. A level table that runs past the end of the TRE needs a defined note. Extended records in a tile without extended-type offsets need a defined count. The NotAContainer description text is also untested. Each of these needs an exact expected outcome.

The scan already has tests for extended records with their flags and length forms, for directory blocks in any order, masked or damaged, and for NT tiles. Each of them tests the typical case rather than the edges. I want every limit the reader enforces to have a test on each side of it, and every refusal to have its exact note text or offset checked. A refusal that shows up only as "some stop" can drift without anyone noticing.

For extended records, the smallest case is a record that is just a length, with no body after it. I add ext(6, 0x01, stream(0)) to the polygon and line input, so the length byte is the last byte of the range. I expect code 0x10601 at the end of the polygon list, and the line list should still match it. An off-by-one in the end-of-range check would drop that record or flag it as damaged.

For the block size, the byte at 0x62 holds an exponent, and a block is 2^(9 + exponent) bytes. Exponent 21 gives exactly 2^30 and must pass. Exponent 22 must be refused with a first note at offset 0x61, where the exponents begin. I loop over the pair so the boundary is tested in both directions, and the stream message carries the exponent when one side fails. While I'm in that test, I also check that describe on a bare NotAContainer stop gives "at 0x0: not an IMG container". Other stops get their text checked, and this one does not yet.

For levels, I build TileLayouts with 16 and with 17 zero-filled levels. Sixteen must give no stops and seventeen must give at least one. The second level case is a level table that sits partly outside the TRE. I take the TRE bytes from tileSubfiles, put the level offset at 0x21 as the subfile size minus 4, and the level length at 0x25 as 8. That is two levels, but only four bytes remain. The expected note is "63240099 TRE at 0x821: map levels or subdivisions damaged". The full string pins the tile name, the subfile and the offset together. I'd rather patch a real TRE with ImgBuilder than hand-craft a new one, so the rest of the header stays valid and this is the only fault.

For a tile with extended points but a zero extended-type offsets record size at 0x84, the records cannot be tied to a subdivision. I expect kPoint to list {0x11401, 1, 0}: the record is counted, with no level. This is probably the intended reading, because dropping the records or reporting damage would lose data the file does hold. I should check that the reader really takes this path and does not stop instead.

On the TRE reader side, the golden overview case "behind a short header" should become two reads. With a 137-byte header, reading must produce no lines. Then the same image with a 138-byte header is read again, so the cut-off point between the two sizes is fixed. Another test file drops an unused fstream include. These are all test additions, so the main risk is that a new case reveals a reader bug. If one does, I fix the reader rather than loosen the expectation.